When a redraw fails, for example because a lens calculation breaks, the picture is cleared and only partly drawn. Screen readers still describe the scene from before, which no longer matches the values in the boxes. They should be told that the scene cannot be drawn whole, just as the measured values say they are missing.

Today `nach_dem_zeichnen` refreshes the view and then hands `grafik_beschreibung()` to `ansicht_.Grafik_Beschreibung` only when `Messung.stand` is not `abgebrochen`. The idea behind that was that a failed redraw leaves the picture as it was. That is not true: a failed redraw clears the picture and draws part of it, or keeps a picture of values that are no longer in the boxes. A screen reader then keeps the stale description. `grafik_beschreibung()` already has a text for this case, "Die Szene lässt sich mit diesen Werten nicht ganz zeichnen." So the fix is to drop the condition and pass the description after every redraw. I don't need to suppress it selectively, and I don't need a second channel for the failure.

The comment on the view's virtual `Grafik_Beschreibung` speaks of a "finished redraw". It should say "the last redraw, also when it failed or drew nothing". The test view should record every description it receives. The test where every lens calculation fails (n1 = 1) should then check that the last recorded text equals `grafik_beschreibung()`.